The lossless check calls a file "full band" whenever it finds no spectral cliff, even if the audio has almost nothing in its upper range. A short chord of a few low tones was reported as "Full band to 21.9 kHz", which is misleading because nothing up high was there to judge. Such files, and recordings that fade into the noise floor well below the top, should get their own "narrow band" verdict that says how far the content actually reaches. Genuinely band-filling audio at low sample rates, like telephone-rate material, should still count as full band.

Today the cutoff finding gives TopHz, which is either the cliff or the neighbourhood of the Nyquist frequency when no cliff is found. When ComposeVerdict has nothing to say about cutoffs, upsampling or padding, it falls through to "full band" and quotes TopHz. So for a pure chord at 261.6, 329.6 and 392 Hz, FindCutoff finds no cliff, TopHz sits near Nyquist, and the verdict claims full band to 21.9 kHz. The text is not a lie about the absence of a cliff, but it implies evidence that was never there.

The cause is that the cutoff finding never records where the content really ends. So I will have FindCutoff also report ContentHz. It scans the band levels from the top down and stops at the highest band that is above kSilenceDb and also more than kFloorMarginDb above the quantisation floor. I considered changing TopHz itself, but TopHz has a meaning other code and the TOriginCheck output rely on, namely the cliff or near-Nyquist. A separate field keeps that meaning intact and can be added to the TCutoffFinding struct without disturbing anything else.

In Verdict I will add a NarrowBand value to TCheckVerdict, give it a name in VerdictName, and update the comment listing the verdict strings in TOriginCheck. The check applies only when no other finding produced text, so a real lossy cliff or padded bits still wins. The bar is ContentHz below the smaller of 16 kHz and 90% of Nyquist. A fixed 16 kHz alone would label every 8 kHz telephone file narrow band, so the share of the band is needed at low rates. When ContentHz is zero, nothing stands above the floor at all, and I report Silent with a "Too quiet" text instead of "content only to 0 kHz".

This raises the bar for full band in existing tests. Several Verdict tests build reports by hand and set only TopHz or CutoffHz. ContentHz now defaults to zero, so those reports would turn Silent. Each of them needs ContentHz set to match its TopHz, and that covers the full-band text case, the upsampling roll-off case, the high-cliff case and the switched-bandwidth report. The fixture-based LosslessCheck tests go through the real analyser, so they should compute ContentHz themselves. I still need to look at whether the steep-filter fixture's content reaches past 16 kHz, which I expect it does.

The edge cases are a chord that stays low, a low-rate file whose tones sit close to its Nyquist, and audio with nothing above the floor at all. The last one ends up Silent through the new branch, unless the existing Silent handling catches it first. I also need to be sure the downward scan uses the same floor estimate as the cliff search, so both agree on what counts as content.

The new test should go through TLosslessAnalyser end to end. It synthesises four seconds of a C-major chord at 44.1 kHz and expects NarrowBand, a ContentHz below 2 kHz, and text beginning "Narrow band: content only to ". A second case uses tones up to 3.9 kHz at 8 kHz and must still come out FullBand. That pins the Nyquist-share rule.